A watched folder that is missing when watching starts stays unwatched for the rest of the run. That happens when its disk is not plugged in yet. If the disk is plugged in later, scans landing there are never picked up until watching is restarted by hand. The same thing happens when a disk is pulled and plugged in again: the folder at that path is a new one, and nothing watches it. Watching should notice when a watched folder appears, disappears or is replaced. It should then watch it and sweep it, so no scans are missed.

Right now `restart()` stops the stream and gathers `existingFolders()`. It returns early when we are closing, watching is off, or no listed folder exists, and otherwise starts the inotify-backed event source on the folders that exist. Nothing runs again after that. A folder absent at that moment is never added. inotify only reports on folders it already watches, so it cannot tell us one has appeared. A folder removed and recreated under the same path is a different directory that inotify is not watching either.

I want a cheap periodic look at each configured folder. For each one I record whether it is a directory, and if so its device and inode from `stat`. That covers all three cases with one comparison: a folder appearing, going away, or being a different directory at the same path (new inode or device). When the recorded set differs from the current one, I call `restart()`. That rebuilds the stream on whatever exists now and schedules the usual sweep, so files that arrived before watching began get collected. I prefer this to watching parent directories with inotify, because a mount point's parent may not be meaningful and a remount is not reliably visible that way. A 2-second poll interval, exposed as `kFolderPollSeconds` in the header, is simple and good enough.

The poll has to start even when no folder exists yet, which is exactly the broken case. So `restart()` checks closing, enabled and an empty folder list first. Then it records identities and schedules the poll, and only after that bails out if `existingFolders()` is empty. The poll is a `DelayedWork` on the queue that holds a weak pointer, so it is ignored once the object is gone or closing. `stopStream()` cancels it alongside `pending`, which also keeps a restart from leaving two polls chained. Each poll either restarts or schedules the next one.

The tests should pin the new behaviour. A folder missing at start is not swept at first, then gets swept and catalogued once it appears, and later scans in it are heard. After the folder is removed and recreated past a poll interval, a new scan in it is still added. The old test expected `sweepNow` to return 1 after the folder was made late. The revised test never creates the folder, so there it should return 0, with no sweeps. The mixed missing-and-existing case should expect one sweep, not two.